Today a fit reads its settings, parameter table and work columns from process-wide state: a global work-columns record, plus a scoped override that swaps in the "current" inputs and restores the previous ones afterwards. So a caller that wants to fit with settings other than the stored ones either has to touch the records the window and the model file share, or rely on that hidden scope. A fit should instead carry its own inputs, work columns and stop source, so it can run with other settings and leave the shared records untouched.

Right now the header exposes a global `FitWork` and a `FitInputs()` accessor. `FitInputsScope` swaps the inputs the fitter reads for its lifetime and keeps a `previous_` pointer to put the old ones back. Outside a run, `FitInputs()` falls back to the stored records. This is ambient state. Every method and the objective reach for the same globals, two fits cannot coexist, and the methods change the parameter table's steps in place. The separate tests file probably shows the same coupling: tests flip fields on the shared `FitterSettings` and must reset them in TearDown.

I'm replacing all of that with a `FitRun` object that the fitter, objective and methods take as an argument. It owns a copy of `RunInputs`, inside which the parameter map becomes the identity and the methods may edit steps freely. It also owns its own `FitWorkColumnsRecord`. I considered keeping the scope and only adding a second global for the work columns, but that keeps the hidden coupling and still can't hold two fits at once.

For stopping, the run holds a `RunControl` pointer, defaulting to `ProcessRunControl()`. Tests or other callers can then supply their own stop source. I keep two queries apart: `stopRequested()`, which covers the general Stop and the fit's own, and `fitStopRequested()`, the fit's Stop alone, so a method can tell a user stop from its other ends. `odeSettings(timeLimit)` builds each objective ODE run from the run's inputs up to that time, with the method every fit integrates with. `activeCount` and `parameterCount` count within the table.

All users of `FitWork` and `FitInputs()` must be rewritten to take the run. Tests should pin down that fitting through a `FitRun` leaves the stored records unchanged, and that the two stop queries differ as described.